When an awake-status check round covers a long device list, every device's ping is started in the same turn of the event loop. The UI thread stays busy until all of them are out, and clicks and other input wait. Spread the checks out so the UI stays responsive during a round.

Today Device declares a private static coroutine, runAwakeStatusCheck, and a private AwakeState holding the status stream and a pingPending flag. Each check probably starts its ping as soon as it is asked for. A round over every device therefore starts every ping in one turn, and the host-side work for all of them holds the UI thread. I want a per-application queue in the source file. It starts at most checksStartedPerTurn checks (64) per turn, and the rest wait and are started a slice per later turn, driven by a zero-interval timer. The first slice goes out at once, so a short list behaves as before. Without a QCoreApplication there is no event loop, so the check runs directly.

For this to work, the check function becomes a free function that takes Device::AwakeState. AwakeState therefore moves to the public section, the constant is declared there, and a public awakeChecksWaitingToStart lets tests observe the queue. pingPending now also covers queued checks, so a second round asked for during the first adds nothing. The test should pin down several things with more than three slices' worth of devices. After construction, exactly one slice of pings is out and the remainder is waiting. All devices show PENDING. A queued timer fires between slices. Every device is pinged exactly once. Every device ends AWAKE after the pings are answered. The test environment's teardown must also drain posted events first, so that waiting checks start before the pinger fails the pending ones.